When pelk runs in a directory with no companion files yet, or finds one missing, it writes default ones, exits with status 1 and prints nothing. Users can't tell why nothing happened. pelk should say on stderr which companion file it wrote and ask them to run it again. Tests that check a failure's numbered error message must keep checking just that message.

Today these Combos tests compare the whole stderr of a run, `run.err`, with the expected numbered message. Examples are "e2: ifstream in( unique.txt )\n" for an unreadable companion and "e1: ofstream saveFile( who.txt )\n" when who.txt can't be written after the copies have already gone to stdout. The missing-companion path exits 1 with empty stdout and stderr, and the Driver and Faults tests pin that down. Once pelk prints a first-run notice on stderr, stderr is no longer only the numbered message. So I want assertions about the numbered error to check that message, not everything stderr holds.

I'm adding a `message` field to `Outcome`, probably holding just the numbered error part. The error tests compare against it, and tests about the new notice still check `run.err` exactly. In this file that means switching the four error comparisons to `message` and leaving the status and stdout checks as they are. The copies written before the e1 failure must still appear in `run.out`.

The same switch is needed in the LargeThreads, NewLinesRun, Filters, Faults and Driver tests. The Faults test for a missing companion and the Driver first-run test should now expect the notice text naming the companion file. A test should also pin that companion files and who.txt stay as they were.